The viewer's main window has no docking side panel. Users cannot reach the settings form, the measure form or the list of devices from the frame. The panel should dock on the left and be toggled from the View menu. Its device list should be refilled on every reconnect, using the server's small icons where they can be read. Its check marks should follow the active chart window. The settings form's alarm test should be reachable as well.

Today MainFrame builds its actions, menus, toolbars, the MDI area and the status bar, but it has no dock. On Reconnect it keeps the config and the user id from the answer and drops the server's icon list. That leaves nothing to draw the device tree with. I am adding a CViewerControlBar member that the constructor creates from the frame, the environment's connect and prompter, and docks on the left. Its toggleViewAction goes into the menu named "viewMenu" if that menu exists. I hold the small icons in a QVector<QImage> member. Reconnect clears it before connecting. On success it decodes answer.icons at kSmallIconSize and falls back to an empty vector when the pictures cannot be read, so the program's own art is used. After every reconnect, failed ones included, the bar refills its device list from m_config and the small icons, and the main setup form refreshes from settings.

createWindow registers each new ChartWindow with the bar. OnActiveViewChanged passes the view on for the check marks, guarded by a null check because the bar may not exist yet. I add a controlBar() accessor for tests and an alarmTestRequested(soundFile) signal so the settings form's test can reach the alarm bar. The test config now links its devices to a device type, probably because the list groups by type. Tests should check that the list is filled after a reconnect and that an empty list is used when the icons cannot be decoded.